When a student's design names a top-module port that matches no board name, for example "switch" where the board expects "sw", the lab daemon quietly leaves it unconnected. The student then sees a dead design with no hint why. The daemon should report such ports when it starts.

In main, the board is mapped from the design's top module. If mapping produces error messages, they are printed and the daemon exits with finish(1). Otherwise it goes on to build CircuitSettings. The board structure probably already collects, in board.unused, the top ports that matched no board name. Nothing reads that list here, so a misnamed port simply never gets wired up, and nothing says so. I'll check that unused is filled the way I expect. I am also switching the includes to the renamed headers childprocess.h, httpserver.h and simcircuit.h.

I am not making this fatal. A design can have extra ports on purpose, so a warning on stderr is enough. The warning goes after the error exit and before settings are built. It prints the top module name and the ports joined with ", ", and only when the list is non-empty. A test should confirm that a port called "switch" is named in the warning, that the daemon still starts, and that a design whose ports all match prints nothing.